Several stage tests each carry their own hand-written code to make database effect 1 last a set number of frames. That code saves the game's effects, overwrites them, rebuilds the effect frame table, and later puts the game's effects back. The copies differ in small ways, such as whether they resize to exactly two effects or keep a larger list, and whether the restore happens in a destructor or is called by hand on a chosen frame. A fix in one copy can miss the others. Tests should share one way to set effect 1's frame times that always restores the game's effects.

In this hostile-stages test file, cLongEffect copies Database.m_vecEffect when it is built. It then resizes the list to two entries, gives effect 1 a single frame with m_nTime 6000, and rebuilds g_EffectFrameTable. Its destructor restores the copy and rebuilds the table again. The author-stages fixture does the same work in LongEffect(bool), except that it keeps a larger effect list and restores on frame 300 of one case. The wait-loop test mixes a two-frame effect into cWaitMedia. That is the same job with three implementations.

I'll use the shared scoped helper cEffectOneFrames from stage/effect_frames.h. It takes effect 1's frame times as a list and restores the effects when it is destroyed. Here the std::optional slot stays as it is, and its emplace call passes an explicit initializer_list{6000}, because emplace cannot deduce a braced list as an argument. A short comment keeps the ten-minute meaning, and the local class goes away. I need to check that the helper's resize behaviour does not shrink a database that has more than two effects. The author-stages version keeps the larger list with max, while this file's version cut it to two, so whichever the helper does has to suit every caller.

In the other files, the author fixture holds an optional member that it resets after deleting the scene, rather than restoring on a chosen frame. cWaitMedia keeps only its picture handling plus a member built with {2, 3}. The test to write checks that after a scope with the helper, Database.m_vecEffect and g_EffectFrameTable match their state before it. The existing crowd and long-effect counts should still hold.